A recording can now name one worker count or one row in advance as the question that matters most. That question takes the overall ratio's level and decides when the recording stops. The report's overall line still speaks only of the overall ratio. The reader should see the named question, its ratio and its verdict there, and be told that the overall ratio is now judged alongside the other worker counts and rows.

In OverallLine the code prints the overall ratio with its bounds and verdict, or ", not judged". Nothing there mentions a named question. The stopping code already judges a named question first, through FirstJudgement, and so do the look line and the method text. In the summary the overall ratio still reads as if it held the first level. That misleads whenever Result.Question is set.

I'll add a wrapped sentence after the overall line, at width 84, and only when Result.Question is set and RatioOf(FirstJudgement(Result)) gives a ratio. It names the question with QuestionWords and gives its ratio. If the ratio has bounds, it adds BoundsText and VerdictText of its Said; if not, it says ", not judged". It ends by saying the overall ratio is judged with the other worker counts and rows. I'm adding a sentence rather than relabelling the overall line, because the overall ratio is still reported, just at a different level. When no ratio is held, the sentence is left out. A test should check that the sentence appears with the named question's verdict, and that it is absent when no question is named.